Closing a list of windows fails whenever any window holds a sheet, because the core cannot yet ask a sheet whether it may close, whether it has unsaved redlines, or release its redline lock. Windows whose sheets allow it should close normally.

Today the declarations for the core's later parts include `_NC_SheetClosable`, `NC_ReleaseRedlineLock` and, in the window-system layer, `NC_HasUnsavedRedlines`. Their placeholder bodies return 0. `_NC_SheetClosable` also clears `*neededSave` when the pointer is non-null. Because of that 0, a window with a sheet always refuses, and `NC_CloseWindowList` closes nothing. `NC_MarkReadOnlyTitle` also marks every title read-only. The real versions belong with the sheet-opening code, so I drop the placeholder declarations and bodies. I leave `NC_HasRedlineLock`, `NC_FreeSheetInfo` and the rest untouched. Callers should then pick up the real declarations, probably from an open/sheet header. Any file that uses these names needs to include that header, and the core-window tests are one of them.

The close-list test changes from "all or none" to the case where every window closes. It creates two mapped windows with no sheet and checks that `NC_CloseWindowList(nullptr, 1)` returns 1, that `SLOT_DESTROY_WINDOW` is counted twice, and that `NI_IsWindow(b)` is 0 afterwards. The real closability check must still accept a null `neededSave`. The read-only-title test keeps the "(R) Plan" result for a handle that is not a writable sheet.